This test file has its own timer-polling loop that waits for the modal window, including a special case that waits until the ingredient list window has finished its set-up. Other GUI tests need the same waiting logic. The file should use one shared way of waiting for modal dialogs, so all tests agree on when a window is ready and the logic is kept in one place.

Right now the local QuandoModal re-arms a 10 ms QTimer::singleShot until QApplication::activeModalWidget() returns a window. If that window is a TVisLisIngForm whose PriAti is still set, it keeps polling. Then it runs passo and, if the window is still visible and is a QDialog, rejects it. That way a failed check that returns early does not leave a modal open and hang the test. The waiting itself is generic. Only the PriAti check belongs to this file.

I plan to include DialogoTeste.h and delegate to zavo::teste::QuandoModal, passing it a readiness predicate and the step. The predicate accepts any widget that is not a TVisLisIngForm, or one whose PriAti is false, which keeps the old condition. The step wrapper keeps the close-if-visible behaviour here. I still need to confirm that the shared helper checks for a null modal widget itself and retries when the predicate is false, since this wrapper no longer does. The existing tests that depend on the list form's set-up finishing first should keep passing unchanged.